Map nodes are drawn today as a filled rectangle and a pixel, not as their library symbols. The canvas needs a way to draw a small bitmap pixel for pixel, with its colours kept and its transparent pixels leaving the map untouched. The Qt canvas should also not convert the same symbol again every time it draws it.

Up to now the Canvas interface offers lines, polygons, rectangles, pixels and text, but no way to draw a bitmap. The renderer puts nodes down as a FillRectangle, so symbols from the library cannot be shown as they really look. I am adding a pure virtual DrawImage(x, y, CanvasImage) to Canvas. RecordingCanvas records it as a new Image call kind. The renderer tests then expect an image at the symbol's hot spot, followed by the pixel. In QtCanvas, each CanvasImage is converted to a premultiplied ARGB32 QImage. A map draws many nodes but only a few distinct symbols, so I cache the conversion by the image's serial rather than converting on every call. To keep the cache bounded, I clear it once it holds more than 4096 entries. Images with zero width or height are skipped.

The Qt test needs to pin down two things. First, the 0x00BBGGRR byte order: 0x0000CF has to come out as red 0xCF. Second, a transparent pixel has to leave the cleared green background unchanged. Drawing the same symbol a second time should use the cached copy and still give the same pixels. A pixel outside the image's row should stay green.